The GPX reader's time tests only check the gaps between points, so an error that shifts every time, or that gets the calendar wrong around leap days or century years, would go unnoticed. Times should land on the real instant the calendar gives: leap days, the turn of a century and fractional seconds included. A date the month does not have, such as 29 February 2023, should be refused as an error.

In TstGpx::heures the assertions compare s[1], s[2] and s[3] against s[0] only, so a constant offset in the conversion would still pass. The same holds for a day lost before some date, as long as every point falls after it. I want one absolute check, that s[0].temps is 1714557600.0. I also want a set of single-point routes whose times are chosen to break a hand-written calendar: 2000-02-29 with half a second, where 2000 is a leap year because it divides by 400; 2100-03-01, just after a February that has no 29th; 1999-12-31 at the century's end; 2024-02-29; and 1970-01-01 plus a millisecond, to test the fraction near the epoch. I don't hard-code each expected value. I compare each one with QDateTime::fromString using Qt::ISODateWithMs, divided down to seconds, so the test needs the QDateTime include. Hand-computed constants would repeat whatever mistake the parser makes.

The other half is rejection. lisgpx has to return ErreurGeo for 2023-02-29 and not roll it over into March. The parser's day-of-month check probably needs a look to make sure it bounds the day by the month's real length and does not use a fixed 31. Alongside this, MAXGPX drops to 256 MiB and MAXPOINTSGPX to five million, with a comment that this is eight weeks of a point a second.